While audio plays, the output's wait wakes once for every buffer the device finishes. Under Wine, each timed wait costs a round trip to the wineserver, so playback makes far more of them than needed. The output should wake much less often while playing, without letting the queue run dry.

The wait method works out a timeout when the sink is not paused and has written more frames than have been heard. Right now that timeout is the time until the current buffer boundary, `kFramesPerBuffer - heard_ % kFramesPerBuffer`, converted at 44100 Hz plus one ms, capped at `ms`. So the output wakes after every buffer. Nothing needs topping up one buffer at a time, though. Under Wine every timed `WaitForSingleObject` is a wineserver round trip.

Instead I'll wake when half of a full queue (`kBuffers * kFramesPerBuffer / 2`) is left. While more than that is queued, I sleep for the frames above half. Once it drops to half or below, I fall back to at most one buffer's worth, `min(queued, kFramesPerBuffer)`, so the last buffers still get watched one by one. That should make a quarter as many wakes while playing. The +1 ms keeps a near-zero timeout from spinning. The caller's `ms` still caps the wait. The output's playing wait in another file probably rises from 20 ms to 100 ms to match, leaving the sink's wakes to drive refills. A test should check that playback has no extra underruns.